The calibrate command silently accepts point pairs that cannot determine all twenty distortion coefficients. Examples are too few pairs, or points lying on a line. The undetermined coefficients come out as 0. With --save, those zeros are written into Orbisight.ini, and every later event at the station then fails on a mapping that is not even the identity. Underdetermined pairs should be an error with exit status 1. The --save option should also refuse coefficients that cannot map the station's frame the way a lens would. In both cases nothing should be written, and the usage text should say so.

Today calibrateCommand passes the read pairs straight to fitDistortion. Its usage text says that coefficients the pairs cannot determine "come out 0". The results go into the configuration. With --save, the configuration is saved over the station's ini with no check at all. A zero coefficient is not a neutral default here. Zeros for coefX1 or coefY2 collapse the mapping, so a bad calibration quietly breaks every later event instead of failing at calibration time.

I want to call a fit that rejects undetermined systems: fitDeterminedDistortion. I prefer this to fitting and then inspecting the coefficients for zeros, because a coefficient can legitimately be zero. Only the solver knows whether the system was determined. The rule covers fewer than ten pairs and points on a line or a conic, and its message should say how many pairs there are. Determination alone is not enough for --save, though. A shift of a hundred pixels with a doubled scale fits exactly, yet no lens maps a 640 x 480 frame like that. So before saving I call requirePlausibleDistortion(config). It checks the mapping against the station's widthCCD x heightCCD frame with the margins, and that frame lives in the loaded configuration. That is why the check runs after the coefficients are set and before config.save, and only when saving. Printing stays unchecked, because printing needs no station frame. Both failures should throw into the existing catch and give exit status 1, with the ini left untouched.

The usage text changes to describe the error and the refusal, and the exit-status paragraph adds "nothing is written". In the tests, the save test needs pairs a lens could produce, such as a mild pincushion, instead of the shift-and-scale pairs. A new test should feed empty, single-pair and collinear inputs. It should check status 1, the message text, and that the ini bytes are unchanged. The implausible shift-and-scale pairs should also be refused on --save.